When AVX-512 is selected, the RGB luminance-moments path still runs only the AVX2 code, because the old comment claimed AVX-512 adds nothing there. The RGB moments should get an AVX-512 path like the byte moments already have. The results must match exactly, and any pixels left over after the wide groups must still be counted.

Right now luminance_moments picks the RGB summation with a two-way test. Portable goes to add_rgb_moments_portable, and every other isa, avx512 included, goes to add_rgb_moments_avx2. I am adding add_rgb_moments_avx512 and declaring it next to the byte variant. It follows the same contract: it handles only whole groups of 64 pixels and returns how many pixels it summed. So the dispatcher has to finish the tail itself. I switch on MomentsIsa so each isa names its own path, and the old comment goes. In the avx512 case I take the returned count and advance each of the six planes by done * 3. Each plane holds three bytes per pixel, so this picks up where the wide loop stopped. AVX2 then sums the remaining pixels - done.

I hand the tail to AVX2 and not to the portable code so that a count just under a multiple of 64 still runs vectorised. I assume the AVX2 routine copes with any count, including zero. Tests should compare all three isas on counts of 0, 63, 64, 65 and larger non-multiples of 64. They should also use values near 255 so that overflow in the 64-bit product sums would show.